In the dropdown card, an option can only be chosen through a mouse press and release on its row. Choosing an option needs to be possible from other paths too, such as keyboard or programmatic selection, without copying the close-and-pick logic. An out-of-range index must be ignored, not crash.

Right now DropdownCard::mouseReleaseEvent does everything inline. It resolves the row under the cursor and checks that the left button was released on the same row that was pressed. It then checks that the picker is shown and copies the open Dropdown, because closing drops the model's dropdown along with its pick action. It bounds-checks the row against options.size(), closes the picker and calls pick with the option's id. Nothing outside the mouse handler can reach that sequence, so any other selection path would have to repeat it, including the subtle copy-before-close step.

I'll move everything after the click test into a member that takes an index. The release handler then only decides whether the release counts as a click and forwards the row. Because callers other than the release handler may pass any int, the check now also rejects negative indices as well as ones at or past options.size(). The header needs the new declaration. Tests should pin down that a valid index closes the picker and calls pick with the matching id. A negative or too-large index, or a call with no dropdown shown, should do nothing.